Rebuilding the render tree resolves the style of every layer again, even when neither the states nor any attribute value has changed since the last pass. This wastes time on large trees. Repeated reads under unchanged inputs should be cheap, and results must still update whenever a value or link changes.

Today build_node resets node.props to a static default RenderProps before each resolve_style call, and again after extending the states with bound ones. resolve_style then fills fields from the layer's parts on top of those defaults. I want resolve_style to remember, per layer in the LayerFacts cache, the last record it produced together with the states and a process-wide attribute value serial. Then an unchanged layer is a single copy. Since resolve_style will assign either the cached record or the defaults before filling, it must own the reset itself. So the caller's resets go, and the header's promise changes: every field is set, and the caller need not pass defaults. A null layer must now also assign defaults.

The serial has to move on every value set, link set, unlink, link-target change and copy_into. Otherwise a stale record survives. Structure changes already clear the cache. Tests should check that changing a value, relinking, or switching states after a cached read gives the new record. They should also check that reusing a node from an older tree leaves no leftover fields.